Seeking in a CDX index is slower than it needs to be. Every leaf page a seek reads is decoded in full. Because leaf keys are prefix-compressed, each key has to be built from the one before it, all the way to the end of the page. A seek usually stops partway through a leaf, so most of that work is wasted. The goal is for seeks on CDX tags to build only the keys they actually need. Everything else must behave as before: the full key list appears whenever anything asks for it, and damaged leaves are still rejected when the page is read.

Right now, XBobjCDXTag::DecodePage walks a node with TxbCDXNodeReader::Next. For a leaf, each call reads the packed entry byte by byte, from the highest byte down. It splits the entry into the record number, the count of bytes shared with the previous key, and the trailing padding. It checks that the stored bytes fit between the entry area and FKeyEnd, and then copies them into the running key. Each key depends on the one before, so finding the key where a seek stops means building every key up to it. Today we also build every key after it, because DecodePage does not know a seek is running.

The core now offers a way out. PageRead calls DecodeSome with the current leaf seek when DecodesInPart() is true. XBobjIndexKey can hold a prefix of its keys, along with the page bytes and the full count saved through KeepRest. It completes itself on demand. So the CDX tag should implement DecodeSome: decode keys until the seek stops passing them, then keep the rest of the page as raw bytes. DecodePage simply becomes DecodeSome with from 0 and no seek. Complete() calls back with from set to the number already decoded. The reader has to run from the start anyway to rebuild the running key, so for that case I skip adding keys below from, but I keep the non-leaf child checks for every entry.

The hard part is error handling. A broken leaf used to fail when it was read. If I stop early, damage in the tail would only show up later inside Complete(), which cannot fail cleanly. So before decoding part of a leaf, I check the whole leaf: every entry's stored length is non-negative, the first entry shares nothing with a previous key, and the key bytes, laid out backwards from the end of the node, never run into the entry array. This is the same condition Next tests, so I move it into a shared LeafEntry helper. EntriesFit then just sums the stored lengths without building any keys. Because both paths use one function, they cannot drift apart. LeafEntry also returns the record number, which Next needs.

EntriesFit adds a second pass over the entries, so a seek touches each entry twice. LeafEntry therefore has to be cheap and inlined. When at least eight bytes of the node remain, I load eight bytes at once, swap them on big-endian hosts, and mask with FEntryMask. Begin sets that mask to the entry width, with the 8-byte case handled separately to avoid an undefined shift. Near the end of the node I fall back to the byte loop, so the read never goes past the buffer.

Edge cases: I only stop early on a leaf, only when a seek is given, and only when a key remains after the current one (index + 1 < Head.Count). A page that ends exactly at its last key therefore keeps no rest at all. On a non-leaf page, or with no seek, the behaviour is unchanged. If Complete() fails, that is a fault in our own code, not in the file. The core reports it as a damaged index.

Tests should cover several things. Seeks land on the same key and record as before, for keys at the start, the middle and the end of a leaf, and for keys past every key on the page. Stepping forward after a seek, or changing the page, gives the full and correct key list. A leaf corrupted only in its tail is still rejected when a seek reads it. Entry widths near the 8-byte limit, and entries sitting at the very end of the node, decode the same way through both read paths.